Test processes of one user can still end up on the same test port. Where the port lock file lives depends on environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and even on the build. Two test runs of the same user with different environments therefore lock different files and can claim the same blocks. When no lock file can be found, ports are probably handed out with no lock at all. Every process of a user should lock in one place that depends on the user alone. A process that cannot take that lock should fail loudly and say why, instead of quietly giving out ports.

Today `LockFolder` chooses the folder in a fixed order. It tries XDG_RUNTIME_DIR first. Next it tries XDG_CACHE_HOME, or HOME/.cache, with `getpwuid` as a fallback for the home folder. Last it tries QOR_TEST_TEMP_DIR. It accepts any of these that `OwnFolder` reports as a directory owned by the effective uid. `OpenLockFile` then opens qor-test-ports.lock in that folder with O_NOFOLLOW and returns -1 on any failure. The root of the problem is that the chosen path follows the environment. A test run under a different HOME, or with no runtime folder, locks a different file, so the exclusion between processes silently breaks. Nothing tells the caller when there is no lock; I expect the port code simply carries on without one.

I want a path built from the uid alone: /tmp/qor-test-ports-<uid>/ports.lock. Any other fallback chain based on environment variables brings the same split back. Because /tmp is shared, I cannot just mkdir the folder and trust it. The first process creates it with mode 0700. Every process then checks three things: it is a real folder and not a link, it belongs to this user, and no one else can write in it. I keep the folder descriptor open next to the file so the checks and the open refer to the same folder. The lock file itself must be a plain file of this user's.

Failure has to be distinct from the 0 that `TestPort` already returns when blocks run out. So it throws a new `TestPortError` whose message carries the path and the errno text. That covers a folder or file that cannot be had, a failed check, or a file system that refuses the lock. errno must be read before anything else can overwrite it. `OpenOnTestPort` retries only the choice of port, so it must let this error through rather than swallow it. The header and includes change to match, and I still need to look at callers that might catch broadly.

Tests of the lock need a folder of their own. `UseTestPortLockFolder`, called in a child process before its first port, provides that. Tests should pin down several cases: a link, a folder writable by others, or a lock file that is not a plain file of this user's each make `TestPort` throw; two processes on one folder get disjoint blocks whatever their environment; and a missing folder is created with mode 0700.